The C++ sources, including the game code and its tests, are wrapped and indented by hand, and no two files agree. Some lines run far past the width the rest of the code keeps to. Others are broken early. Constructor initialiser lists, long stream-insertion chains, lambdas inside calls and short template members each appear in several styles. Every edit now risks reflowing neighbouring lines, and that noise buries real changes in review. I want one consistent, mechanically reproducible layout across the whole project, so that formatting stops being a judgement call. Behaviour must not change in any way.

In this test file the layout decisions are all ad hoc. The `ADD_FAILURE()` chains continue with a single tab, not aligned under the first `<<`. `Pick` puts its template header on a separate line, while the similar helper in the random-number class puts it on the same line. The `ClickSlot` call, the main `while` condition in the input generator, the `items` and `caches` lambdas and the panel-click lambda in the weighted action table all run well past the width used elsewhere. Other files have the opposite problem, with calls broken early, such as `FillOval`, `std::all_of` and `std::stable_sort`. Initialiser lists are sometimes on the constructor line and sometimes on their own line.

The root cause is that the project has no agreed, tool-enforced style. Fixing this file alone by hand would only add a fourth convention. So I am running one formatter configuration over every source file and accepting what it produces, even where I would have chosen differently. A few results look odd. The nested conditional weight `held.empty() ? 0 : careful ? 25 : 10` becomes an aligned ternary over three lines. Stream chains get tab-then-space alignment under the first `<<`. A short one-line template member in one file is split because it exceeds the column limit. That same limit lets `Pick` here collapse onto one line. These follow from the rules, and the point is that anyone re-running the tool gets the same output.

The other option the code suggests is to tidy only the worst offenders, the overlong lines, and leave the rest. I am rejecting it. Without a configuration that anyone can re-run, the drift comes straight back, and a partial pass still produces a large whitespace-only change. Doing everything in one sweep keeps the noise to a single change that reviewers can skip.

The real risk is a semantic change hidden inside a reflow. This file replays recorded sessions and compares standard output, standard error and a final frame hash line by line. The random action generator draws from `choices()` through `Choose`, so any change in the number or order of those calls would alter every recorded case. Reformatting leaves each expression's tokens and their order as they are, including the argument lists of `Down` with their three `Choose` calls. Evaluation order is therefore whatever it was before. I still need to check the string literals. The endurance test's `printf` format is split across adjacent literals, and its concatenated text must stay byte-identical. The `ADD_FAILURE()` messages must also keep their exact wording and spacing inside the quotes. Removing a stray double blank line in the scripted player and splitting the key map into one entry per line are harmless.

Nothing outside the sources should need to change, apart from adding the formatter configuration itself and probably noting in the contributor guidance that it is expected to be run. Generated or third-party code, if any, probably needs to be excluded so the sweep does not touch it. That still needs a look.

For verification, the existing suite is the test. The recorded-play cases must still match their recorded output and frame hashes exactly. The endurance run and the map and keyword tests must pass unchanged. A whitespace-insensitive comparison of the tree before and after the sweep should show no token differences at all. Re-running the formatter on its own output should be a no-op.